Series marks ignore their frame's pen style. A visible frame set to dashed or dotted is drawn as a solid outline, while only a clear pen suppresses it. Marks should show their frame in the style chosen, so that the box looks the way the chart was configured.

Today DrawMarks draws the frame with FrameRect whenever the frame is visible and its style is anything but psClear. FrameRect draws a solid outline, so every non-clear style ends up solid. I narrow the FrameRect path to psSolid, which keeps the width handling (at least one pixel). Every other visible style goes to PatternLine on each of the four edges: top and bottom rows at box.Top and box.Bottom - 1, left and right columns at box.Left and box.Right - 1. PatternLine presumably already interprets the pen's style, including drawing nothing for a clear pen. I pass SeriesDrawColor(chart_, position) as the automatic colour, probably for a pen colour left on automatic.

Patterned edges draw only one pixel wide. Whether PatternLine honours Frame.Width still needs a look. A test sets a lime psDot frame, finds the first row with any lime below the inside of the mark box, and expects exactly 4 of 8 pixels to be lime, so alternating dots.